In `Pass::draw()`, the rule-picture path plots the curve while also recording every sampled point, but the sampling callback is written inline inside the plotting call on one dense line that is hard to read. I'd like it easier to follow, with exactly the same drawing and recorded points.

When `rulePicture` is set, `draw()` reserves room in `curve` for `max(curveSegments_, 0) + 1` entries. It then calls `frame.plotCurve` with a lambda that evaluates `evaluator_` at x, appends the (x, y) pair to `curve`, and returns y. Otherwise it passes `evaluator_` straight to `plotCurve`. The trouble is only readability: a capture list, an `emplace_back`, a `.second` and the `plotCurve` arguments all sit in one nested expression, so the side effect on `curve` is easy to miss.

I'll bind the lambda to a named local, `keep`, just before the call. Then `plotCurve` reads the same in both branches, and the recording sits on its own lines. A separate member function would be more machinery than a two-line callback needs. The lambda still captures `this` and `curve` by reference and is used only inside the block, so `curve` outlives it. Nothing else should need to change, and the `else` branch stays as it is. A test should check that the rule-picture path still records the same points in `curve`, in order, and plots the same values as before.